Word division of a large text splits the work across two threads. If either half fails, for example by running out of memory while counting or filling the words, the program is terminated outright instead of reporting the error. A failure on either thread should reach the caller as an ordinary exception, and only after both halves have finished, so a big document fails cleanly rather than crashing.

In wordRuns, the second half (count from cut to size, then fill) runs on a bare std::thread while the calling thread does the first half. Nothing protects that thread. If count(0, cut) or fill(0, cut, …) throws, the std::thread object is destroyed while still joinable, which calls std::terminate. An exception thrown inside the thread's lambda escapes the thread function, which also terminates the program. Large texts are exactly where std::bad_alloc is likely, so this is a real risk.

Other places have the same two-half pattern, each handled differently. The matcher's scan joins through a local Joiner struct but does not forward an exception from the second half. The page writer forwards the reader's failure with an exception_ptr and a qScopeGuard. Patching wordRuns a third way would add more copies. Instead I want one helper, RunBeside(here, beside), that runs here on the calling thread and beside on another, always joins, and then rethrows. I will use it in all three places. In wordRuns the else branches keep the small-text path on one thread with the full range.

When both halves fail, the calling thread's exception should win. The test should cover neither, beside-only (bad_alloc reaching the caller), here-only, and both failing. It should also check that both callables have finished before the exception surfaces. Delaying beside makes that check meaningful.